The test for the program's own overview in a "can't go back" run answers both questions. Because unanswered questions are shown, it is unclear whether the overview window ever opens, and the test never checks that it does. It should leave the second question unanswered so the overview really opens, and confirm that it opens exactly once. Clicking an already answered row must not send the run back to the study window, where it would wait for events that never arrive.

Right now the test runs with cantGoBack and showUnanswered, types "Rome" and "Lyon", and clicks through both questions before finishing. It then scripts a click on overview row (1, 2) and on the continue button. It checks that no scripted events are left and that both windows are closed. Nothing checks that the overview was actually shown, or how many times. With every question answered, the scripted overview clicks might be used up some other way, so the test may not exercise what its comment claims. My fix is to type only "Rome", press Next, and finish with the second question unanswered, so the overview has a reason to open. I also reword the comment to say one question is answered, why going back would hang, and that the unanswered one makes the overview open.

To count overview openings without changing the program, I wrap gShowOverview. The wrapper is a captureless lambda, probably because ShowOverviewHook is a plain function pointer. So the saved original hook and the counter live in function-local statics, and I reset both at the start of the test body so repeated runs start clean. Whether the fixture restores gShowOverview afterwards still needs a look. The test should pin down that the count is exactly 1. If the click on the answered row went back into the study window, the run would stall or the overview would reopen. Either way the count or the check on remaining scripted events would catch it.